The sources carry no licence marker, so anyone reusing a file, and any tooling that scans licences, has to guess its terms. Every source file should state at its top, in one standard machine-readable line, that it is under Apache-2.0. In the same pass, the code should follow the project's formatting style. Today several long streaming expressions, single-line for loops and wrapped calls are laid out by hand and do not match what the formatter produces. That makes formatter checks noisy and later changes harder to review. Behaviour and output must not change.

The benchmark program collects Google Benchmark runs in CollectingReporter. It takes the median of each measurement, and with --table it writes a Markdown table that compares the five measurements against their baselines. Like the other sources, the file starts straight with its descriptive comment and has no licence line. I want every file to open with an SPDX-License-Identifier comment naming Apache-2.0. I put it on the very first line, above the existing header comment, so scanners find it in a fixed spot and the file's own description stays where it is.

The second need is formatting. Several statements here do not match what the formatter emits. In ReportRuns the loop that copies run.counters into sample.counters fits on one line only by running past the column limit, so its body has to move to its own line. In Table, the long chains of operator<< for rows 1, 2, 4 and 5 were broken at points a person chose. The formatter breaks them elsewhere, for example keeping " of the limit (wall clock: " with the Seconds ratio that follows it, and putting Format("%.3f", ratio) on its own line. I take the formatter's output as it is and do not fight it with manual breaks or disable comments. The goal is a tree where running the formatter changes nothing, so a formatting check can gate future work.

The risk is changing output while moving text around. In a stream chain, line breaks only move between operands, so the order of the string pieces and Format calls must stay exactly the same. I check that no literal is split, merged or retyped. The separators matter most, such as " records): ", " µs/msg | ", " KiB | within 1024 KiB | " and "≥ 0.85 | ", along with the non-ASCII characters µ, ≥, ≤ and ×. Their spacing must survive so the table keeps its Markdown columns. The conditions stay as they are: ratio >= 0.85, ratio <= 1.10, t < 0.010, and std::fabs(large - small) <= 1024. The quantities each row shows stay the same as well.

Other sources get the same treatment: headers, fuzz targets, the command-line tools and the library sources all gain the SPDX line. The verify tool gets similar reflows in TerminalProgress's snprintf call, in the FingerprintReadOnly lambda, in the loop that fills the registered set, in the JSON writer for unregistered entries, and in RunVerify's usage error. Any file not reached yet probably needs a look too, so that none is left without the header. A licence file at the root and a formatter config that matches these results probably need checking as well, but I do not assume what they contain.

I chose the comment form and not a block comment or a full licence header. The one-line SPDX tag is what licence scanners read, and it adds only one line to each file. The files' existing descriptive comments stay as the second line.

For testing, behaviour must be unchanged. Running the benchmark with --table before and after on the same results should produce byte-identical tables. A simple way to check is to feed fixed samples to Table and compare its string against a stored copy. The verify tool's JSON and terminal output should also stay byte-identical for a fixed log directory. Beyond that, a CI check that every source starts with the SPDX line, and a dry run of the formatter that reports no changes, would hold both properties in place.